When the server pushes a request, the handler checks who sent it, and that check can stop to resolve the server's name. Every push waits behind that look-up for as long as the name server takes. The check should not wait on the name server.

Right now HandleRequest calls mListener.ClassifyPeer for the peer. ClassifyPeer takes mPeersMutex and refreshes the allowed set. That refresh can resolve "Server Address" and "Server Push Addresses" when the host has changed or a new look-up is due, so the thread that handles verbs can block for up to the look-up time-out for each name it resolves. The listener is being split into steps: a check that never waits, and a look-up that runs where waiting is acceptable. So the handler should judge the peer only against the addresses the listener resolved last, through a non-resolving call (KnownPeer). I keep ClassifyPeer for callers that may wait, and I update the comment to say why the handler does not call it.

The three branches of HandleRequest stay as they are. A push address is adopted as the host address. A peer that matches the configured name changes nothing. A refused peer goes to the existing refused branch. There is one edge case: after the host changes, the last set may still belong to the old host. A peer in that set would then be taken for the server name, or for a push address, without a fresh look-up. I think that is acceptable, because the listener's own accept check has probably already admitted this peer, but it is worth confirming. A test should pin two things: handling a request never reaches the resolver, and a listed push address is still adopted as the host.